When writing the CSV fails partway, for example because the disk is full or a file-size limit is reached, the output can be left ending in a half-written row. The file should only ever contain complete rows, ending in CRLF, so that it stays readable after an error.

Today CsvWriter::open opens the file WriteOnly | Truncate through QFile's own buffer. writeLine appends "\r\n" and compares write()'s return value to the byte count. With the buffer, a short write may be reported late, or part of a line may reach the disk before the failure is noticed. That leaves a torn last row.

I'll open the file Unbuffered so each write goes straight to the file. I'll also keep a running count of the size up to the end of the last line written whole. It resets to zero in open, is a new qint64 member in the header, and grows by bytes.size() after each good write. When a write comes up short, I resize the file back to that count and then return the failure.

Another way would be a temp file plus rename. But that loses all output on error, and the aim is to keep the whole rows already written.

Edge case: resize itself may fail when the disk is full. Shrinking a file usually works, though.

For tests, I'll run the CLI under a small ulimit -f. Then I'll check four things: it exits with code 4, the error text is reported, the file stays within 8192 bytes, and the file ends in CRLF with every row complete. Cancel-at-random GUI runs should also leave files ending in CRLF.